The installer's language list has a dark surface, but its scroll bar, and the bar of any sub-list it opens, is painted in the light palette. That leaves a pale strip beside dark rows. The list should be able to ask for a dark scroll bar. Its track should sit close to the rows, and its arrows and thumb should stay visible at 3:1 contrast. Every other list should keep the light bar.

Today ScrollStrip paints a single tone. It takes its track, hover background, thumb and hover thumb from the light constants, and its arrow grey is written inline. The cause is that nothing carries a tone from the list to the strip. I want a small set of strip colours chosen by tone. Light keeps its current values, with the inline arrow grey becoming kScrollArrow. Dark takes new constants. Pressed parts stay the accent in both tones, so in the pressed row only the track differs. This is better than tinting the light strip after it is painted, because each colour can be checked on its own. The tone should probably pass from the list through the strip loader to the painter, and a dark list has to hand it on to the sub-lists it opens. The tone must not change any size.

The palette test pins down the dark track's bounds. Its luminance must be below 0.05, and its contrast with kLanguageList must be under 1.5. Arrows and thumb, at rest and under the mouse, need at least 3:1 against what lies behind them. White on the accent also needs 3:1 for the pressed state.